Reading capture lines today always gives 32-bit floats: calibration, gain and normalization run in float only. Users want to read into double arrays, with the arithmetic done in double so no precision is lost. They also want the raw stored samples in their own type, with no conversion.

Right now calibrateRun is a plain function over float* declared in the header and defined in the source file. calibrateLines calls it once per line with offset 0. The run handler in CaptureConversion::runSteps hands it float values. Reading and conversion are being made generic over the value type V: RunHandlerOf<V>, CubeViewOf<V>, readLines and readRows templated on V. So the calibration step also has to accept double. Otherwise a double run would need a float copy, and that would throw away the precision users asked for. I move the body into the header as a template on V. The dark and range arrays stay float because the Calibration struct keeps them as floats. Each subtraction and division then promotes to V. calibrateLines keeps calling it with float and deduces V = float, so its behaviour should stay the same.

runSteps never calls it for non-floating V, because integer stored samples skip every step. Instantiating it with integers is not intended. Other callers of calibrateRun probably need a check that deduction still picks float where they expect it. Tests should pin down two things. A double read through calibration should match a float read within float tolerance and should actually be computed in double. A float read should stay bit-identical to what it gives today.